Several test and benchmark sources are not laid out the way the formatter would lay them out. The designated-initializer rows in the benchmark's prepare loop are crammed onto three wrapped lines, and includes and long calls elsewhere are hand-wrapped. The sources should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

In the benchmark's prepare function, the db::ScanFileRow for each generated file is built with eight designated initializers (filename, path, extension, size_bytes, media_type, artist, title, brand) packed three or so per line. The brand initializer is a long ternary between an empty std::optional<std::string_view> and "SC". The formatter probably wants one designator per line once the braced list no longer fits, so I break after the opening brace and give each field its own line. The values stay exactly as they are, i % 3 for brand and types[i % 5] for media_type included, so the generated data does not change.

The same pass touches the profile exchange tests. One ScanFileRow there fits on a single continuation line. The exported_profile include moves after profile_exchange_fixture. A long SQL string splits into adjacent literals, which concatenate to the same statement. Nothing behaves differently, so no new test applies. The existing suite passing, plus a clean formatter check, is the confirmation.